When a window is mapped, the kiosk reads its _NET_WM_WINDOW_TYPE twice: once for the rule lookup and once for placement, which uses it to spot dialogs. That is a wasted round trip on every map. Each map request should read the types once and use them for both purposes.

Right now requestWishes in Placement sends its own property request for netWmWindowType. collectWishes then tests that reply for netWmWindowTypeDialog to set read.dialog. At the same time, RuleLookup's requestFacts asks for the same property to compute the type name a rule matches on. That happens only when rules exist. I want the rule lookup to own the read and hand the collected atom list to placement. So Placement stops resolving _NET_WM_WINDOW_TYPE at construction, drops the `type` member from PendingWishes, and loses the netWmWindowType atom. collectWishes takes the types list as a parameter and looks for the dialog atom with std::find.

The edge case is a setup with no rules. Before, placement still read the types by itself. Now onMapRequest has to ask requestFacts for the types explicitly, so dialogs are still detected when there are no rules. The list must be collected before findJsonWindow consumes the facts, and reused by the lookup instead of being collected twice. A test should check that a dialog is still placed as a dialog both with and without rules. It should also check that only one type request goes out per map.